When neither the program folder nor the fallback state folder accepts the run log, writing a line throws and stops the program. Logging should never be fatal: the lines should still appear somewhere readable, with Windows-1250 text shown correctly.

Today TRunLog::WriteLog tries the program folder and then FallbackFolder(). When both fail, it throws EInOutError, so a log line can abort a run. I want a third stage instead. Once the second file also fails, the log switches to standard error for good and stays there for every later line. It emits a notice that it cannot write the run log. Because the messages are Windows-1250, it converts each line to UTF-8 before writing it to a terminal. I'm not retrying the file on every line, since that would repeat a failure the log has already seen. Path() should return empty once no file is in use, and a small accessor, OnStandardError(), will expose the state. The header comment has to say that it never throws for a file.

The test makes both locations unwritable: folder "/proc/" and XDG_STATE_HOME under /proc/self, then it captures stderr. It should pin several things. Neither write throws. The notice appears. The non-ASCII Windows-1250 bytes show up as their UTF-8 sequences. Each line keeps its leading space and its "\r\n" ending. A second line also lands on stderr. Path() is empty.